In the sell window, the table properties action has no test coverage. Nothing checks that it does nothing when no table is selected. Nothing checks that, once a table is selected, it opens that table's properties dialog in read-only form with nothing editable. A regression in either case would go unnoticed.

The sell form offers `attribTable`, which shows the properties of the selected table. The waiter-driven tests cover meal labels and table switching, but nothing covers this action. I want a test in `SellFormTest` that pins down two behaviours. First, triggering it with no table selected opens no dialog. Second, after `clickTable(t103)` it opens a `TtableAttribForm` showing that table. For the dialog type the test needs to include `backoffice/TableAttribUnit.h`.

I'll use `DialogScript`. An unexpected dialog on the first trigger should then show up as a failure, though I still need to confirm how the helper treats dialogs it wasn't told to expect. Inside the expected callback I check that `nameTable` reads "103". I also check that `confirmButton`, `stateGroupBox` and `basicInformationGroupBox` are all disabled, because the sell window must only display the table and never edit its state or basic information. Combining them with or into one `EXPECT_FALSE` keeps the assertion short. If it fails, the failure won't say which widget stayed enabled, and I accept that.